With an image that has no default-database chunk, writing the default database to its fixed place (0xC0000 to 0xDFF80) only checks for overlap with the user database. Any other chunk in that range, including a damaged one that ended the walk, gets overwritten. When the write is refused, the user only sees the vague "Generate Default DataBase failed".

Separately, Save As ".ddf"/".df2" from an image writes files larger than a default-database file can hold, and those files can't be saved back whole.

Wanted: never write over another chunk, say clearly why a write is refused, and refuse oversized default files without writing anything.

Today `DefaultChunkSpan` returns the default chunk's own span when there is one. Without one, it falls back to the fixed place and refuses it only if `m_walk.userChunk` overlaps it. Any other walked chunk can lie across 0xC0000–0xDFF80 and be destroyed, and so can the chunk that ended a broken walk. I plan to add `FixedPlaceIsFree`, which tests every chunk in `m_walk.chunks` by its header `Extent()`, using at least `kChunkHeaderSize`. For `m_walk.rejected` I cannot trust either field, so I take the larger of `nextOffset` and `length + kChunkStartSize`. Special-casing more chunk kinds would leave the same hole for whatever kind comes next, so checking all chunks is the better fix. The chunk-span computation also moves to `header.Extent()` instead of being repeated inline.

`GenerateIntoDefaultArea` should check this up front, before `LoadImage`. It should then report `kFixedDefaultAreaTakenMessage`, which names the range and the reason, rather than letting the generic generate-failed message appear.

For Save As through the image, the image's default area is larger than what a default-database file holds: 0x2FF00 plain bytes and 0xFF00 compressed. So `SaveDefaultDatabaseThroughImage` has to learn the stream length the generator produces and refuse when it exceeds the file's room. The refusal uses `DefaultFileTooLargeMessage(needed, room)`, and nothing is written. I'll document that limit on the method and put the message text next to the other messages.

Tests need several updates. The fixed-range fixture's last chunk currently runs to the end of the file, which now covers the fixed place, so it should end at 0xC0000. The overlap test should expect the new message and an unchanged image. The compressed-too-big test should expect Save As to fail, the message prefix to match, and no file to be created. It should then build the oversized file by hand to check that an existing oversized file is never written back cut. A plain oversized case from a demo image's default area should be covered as well.